The command-line runner reads the whole script into memory before analysing and running it, so memory grows with the size of the script and very large scripts are a problem. Scripts should be read and run part by part in bounded memory, except when --statement-at is given. The diagnostics must not get worse. The warnings, the METADATA error and the fault that stops a script from running must still be reported before anything runs, in the same wording as today. Every line number must refer to the whole script, not to the part being read.

Today ReportAnalysis takes one AnalysedScript that holds the whole text. It prints each BlockWarning with a line number from LineNumber, which is LineOfOffset on that text plus one. It reports a BlockError through ReportError as "METADATA error at line N". It then runs FindTextFault on the whole view and reports any fault as "script error at line N". ReportError itself works out the line from the script and the error's offset. So the reporting assumes one text holds everything, and a reader that goes part by part cannot use it: each part's offsets are local, and the text fault is found during a pass over the stream, not in one AnalysedScript.

I'll split the reporting into two pieces the runner can call while it walks the parts. ReportBlockReading reports one part's warnings and METADATA error and takes firstLine, the zero-based line where the part starts, to add to each local line. ReportTextFault takes a fault and a line number the caller has already worked out, since the stream knows the fault's line in the whole script. To allow this, ReportError takes the line as a string, and a small OffsetOf helper keeps the clamp that turns a negative offset into 0. ReportAnalysis becomes a thin wrapper: ReportBlockReading with firstLine 0, then FindTextFault and ReportTextFault with LineOfOffset plus one. Whole-text callers such as the window keep the same output. Rewriting ReportAnalysis to take a stream was the other option, but that would force the window's in-memory path through stream machinery.

The runner's first pass should report warnings for every part, but only the first text fault. Host capitalisation stays in ReportError, so an empty host still gives "METADATA"/"Script". Batch needs matching line offsets through firstLine_. Tests should run a script with a tiny MARLIX_SCRIPT_BLOCK_BYTES and check that warning, METADATA-error and script-error lines match the output from a whole-text read.